The word list configure page only offers the length filters, "ignore numbers" and the vowel filter. The command-line tool can already fold letter case in different ways, count multi-word phrases, drop rare entries and leave out the words of stop lists, but none of that can be set from the window. So window results cannot match a command-line run with those options. The page should let users choose the letter-case handling, the words per phrase, a minimum frequency, and a "*.seek" stop list to leave out. Everything should start at today's behaviour, and the new controls must fit on the page without covering one another.

Today `AllWordsConfigurePage` builds its length combos, the exact-length checkbox, "ignore numbers", the vowel filter and an OK button. `options()` fills a `WordListOptions` from only those. The core options struct evidently already carries `letterCase`, `phraseWords`, `minimumFrequency` and `stopWords`, because the CLI-versus-window tests compare `--case`, `--phrase-words` and `--min-frequency` runs. The page simply never sets them, so the window always counts with their defaults.

I'll put the new controls in a separate `createWordChoices()` so the constructor stays readable. Placement is the hard part, since the page uses fixed Delphi-style geometry. I'll use the empty rows. Letter case goes at y 222 between the earlier controls, the two spin boxes at y 350, and the stop-list checkbox, "Choose…" button and a read-only path field below OK at y 419–448. The combo's three items are in the `LetterCase` enum order, so `LetterCase(currentIndex())` converts directly. Index 0, "Merge A to Z", must stay `MergeAsciiLetters`, which keeps today's default. Words per phrase ranges from 1 to `MaximumPhraseWords` from phrase_count.h, and the test expects that to be 5. Minimum frequency goes from 1 up to int max. Each new control but the labels and the checkbox gets an accessible name, because the main-window accessibility test lists them. The tab order is extended to run through the new controls in visual order, with the stop-list controls after OK.

For the stop list, I'd rather reuse the seek-list machinery than invent a new format. `AskOpenFileName(m_services, SeekFileKind)` gives the same dialog and cancel message as the seek list page, and `ReadSeekFile` parses the file. I keep the words in `m_stopWords` and show the path. `options()` only copies them when the box is ticked, so unticking turns the list off without forgetting it.

Ticking the box with no list chosen is meaningless. `leaveOutToggled` therefore unticks it and opens the chooser. A successful choice ticks it again, and a cancel leaves it unticked. I connect to `clicked` rather than `toggled` so that calling `setChecked` from code doesn't re-enter the handler. If a path is already shown, ticking simply re-enables the list. A file that can't be read should change nothing: the path and tick must stay as they were. That depends on `ReadSeekFile` reporting through the services and not handing back a silent empty list. I still need to check how it signals failure, because as written I assign its result before setting the text.

The header needs the new members and slots. The main-window accessibility test gains the five new names.

Tests should pin down four things. First, no direct child overlaps another and all children lie inside the page; the count becomes 23. Second, the defaults: "Merge A to Z" with three items, phrase words 1 with maximum 5, frequency 1, box unticked, and `options()` giving `MergeAsciiLetters`, 1, 1 and no stop words. Third, stop-list rows for the button, the tick, a cancelled tick and an unreadable file, checking the tick state, the words read (case preserved, like "the" and "Of"), the messages and any error boxes. Fourth, the window-versus-CLI comparison across these settings, including the bundled sample stop lists, two stop lists, ANSI CR LF text, a docx, and text large enough to be counted in parts.